The side-key handling in the work thread has to ask whether the 500 ms side-key timer is running and stop it. That timer belongs to the main thread, and an expiry can race a key press. As a result, single presses may fire wrongly or get lost. The work thread needs a reliable view of the timer and a reliable way to stop it.

Today the work host interface lets the work thread create events, send text to the client, and open or close the dual socket. The side-key timer is a wxTimer on the app, and only the main thread may touch it. The old comment on it says the side-key processor asks whether it runs and stops it, but doing that from the work thread is not sound. Posting a stop event would not work either: it is asynchronous, so a press right after the start request would still see a stale state. I add three host calls: is the window running, stop it, and claim an expiry. They are backed by a small gate class that the app and the test host both use.

The window opens when EVENT_SIDEKEY_TIMER is requested, not when the main thread later starts the wxTimer. If the work thread closes it before that, the main thread does not start the timer. The work thread claims an expiry under m_mutex, so a queued expiry that lost to a press is dropped. With no work thread, the main thread still claims the expiry so the window closes. Tests should pin down three things: the window is open right after the request, the expiry closes it, and a stop before the start event leaves the timer idle with no expiry. The recording host also needs these calls.